The domain view's sections each receive their form inputs differently. The DNS zone editor takes a bundle of loose pointers to the view's fields. The security and Pulsename sections take the whole domains view and reach into its state. This couples the sections to the view and makes them awkward to build or test on their own. Each section should depend only on the domains' input state it edits.

Right now DnsZoneEditorSection gets an Inputs struct of four raw pointers (subDomain, recordType, target, ttl). It writes through them when the type or TTL picker changes, and it reads them back in reloadInputs. DomainSecuritySection and PulsenameSection take a DomainsView& and call view.state() to get field addresses such as ns1Input or dynSubInput. So the sections either depend on the whole view or on a hand-wired pointer struct that the caller has to fill correctly. I'll give all of them a DomainsState& instead. The zone editor keeps it as m_state and binds its text fields to &m_state.newSubDomain and &m_state.newTarget. The pickers write newRecordType and newTTL. The header includes DomainsState.h, and the sections drop the DomainsView include. That beats keeping Inputs, because one reference can't be half-initialised or point at stale fields.

Holding a reference means the state must outlive the section. That is probably true when the view owns both, but I still need to check. The security section's save handler currently calls confirmNameServerChange with the view. Without a view, it should emit nameServerChangeRequested(name) and let the view confirm. nameServerCard then no longer needs the store. The delegate's signal is now called buttonPressed instead of deleteRequested, so the connect has to follow. Tests should pin down that editing the fields and pickers updates DomainsState, that reloadInputs reflects state changes, and that the nameserver save button emits the domain name.